The redraw queue carries state it never uses: a window handle and a graphics pointer, re-set from three places (window creation, surface rebuild and background change), plus accessors nobody needs. The input code also repeats the same "fire an event, check the control still exists, call the host callback" sequence in several places. Trim the queue down to what it uses and fold the repeated sequence into one place, with behaviour unchanged.

RedrawQueue::setup stores a WindowHandle, the host Ex_Window and a Graphics pointer. It is called from create, from make_surfaces and again from set_background after the buffer may be rebuilt. Only host_ appears to matter, though I should confirm add and flush use nothing else. The graphics pointer is the fragile part, since it has to be refreshed whenever buffer_graphics_ is recreated. I will replace setup with an attach(host) that runs once in create, after make_surfaces. Until then rectangles are dropped, which I will record in a comment on attach. idle(), size() and Ex_Window::redraw_queue() probably have no callers, so I will remove them after checking for any use.

In host_input, mouse_leave, focus_lost, focus_gained, click and mouse_enter each call fire_event, then owns_control, then call with control->kind_. I will add an Ex_Window::notify that does this and returns whether the control is still owned afterward. enter uses that result to decide on show_tooltip. The event lparam and the callback lparam differ at two sites, so notify takes both. One spot stays hand-written: the mouse_leave in finish_press reports hot_'s kind instead of the pressed control's, so it does not fit notify, and I will leave a comment there. Tests should pin down three things: a control destroyed inside its event handler must not reach the host callback, a control destroyed inside the callback must not get a tooltip, and redraws before attach must not crash.